The keystroke timing in the benchmark overstates the cost of typing. After each key it repaints the whole top-level window, so the measured time includes redrawing controls the key never touched. The measured time should reflect only what the platform would actually redraw after a key. That matters most for keys typed into the log box.

Today each timed keystroke runs `key.press(edit)` and then `drawNow(*top)` inside `msOf`. `drawNow` probably forces a paint of the entire top window. That charges every key for drawing all the other controls too, even though a key in `logBox` leaves them alone. What the platform really draws after a key is whatever the key left dirty, plus the text box itself. So I want a small helper, `drawAfterKey(edit)`. It calls `QApplication::processEvents()` to flush pending updates, then `edit->viewport()->repaint()` to draw the whole text area synchronously.

I keep the untimed `drawNow(*top)` beforehand, so each measurement starts from a fully painted window. Painting the viewport rather than the edit widget matters, because the text is drawn in the viewport of `QPlainTextEdit`. The same helper should be used wherever the floor measurement draws after a key, so the program and the floor are charged alike. That still needs a check. The look-up timing for `Text2` stays as it is.